The bench opens its pseudo-terminal hops with its own openpty helper, which duplicates the pair the test support code already provides. The bench should drive the same shared pseudo-terminal pair as the tests, so there is one way to set up a hop and not two copies to keep in step.

Today the bench's pty link file holds OpenPtyLink. It calls openpty with a raw termios (cfmakeraw plus CLOCAL and CREAD) and closes the slave at once, so that the relay opening its own end sees hang-ups. It then marks the master close-on-exec and non-blocking and returns a PtyLink holding the master and the slave path. tests/support/pty_pair.h probably does the same job, so BaselineRun and BenchRelay can hold a PtyPair and use Master(), Path() and CloseMaster() in place of the struct's fields. With OpenPtyLink gone, the pty.h, termios.h and unistd.h includes can go too. OpenSlave and the feeding helpers stay in this file.

Before I switch, I need to check that PtyPair keeps the things the bench relies on. Its master has to be non-blocking, which FeedFlatOut and the reads on the masters probably assume. The slave has to start raw 8N1, and no slave may stay open, or Stop()'s hang-up would not reach the loop. BaselineRun::Stop() counts on CloseMaster() making a blocked read or write fail. So a bench run should still end cleanly under both baseline loops, and under both the pty and the gpsd relay outputs.